The key-to-screen line of the typing benchmarks gives only the median and the p99. Both jump from run to run, so a small but steady gap between the Author page and the plain page is hard to trust. The line should also print the mean, because it moves least between runs and shows such a gap. The header comments that describe the output should say so.

Today screenLine(what, samples) formats "median %2 ms   p99 %3 ms". It takes the median from Turns::figures on samples.keyToScreen and the p99 from Turns::percentile. The comparing overload puts ratios of those two beside the target. A median reflects one sample and a p99 reflects a few outliers, so neither moves smoothly. I want an average of all keys, placed third on the line with the same 6-wide, two-decimal format.

The mean should sit in the Turns helpers next to percentile, not in a loop inside screenLine. It returns 0 for an empty list, the same as percentile, so an empty run still prints cleanly. I keep the ratios to the median and p99, since the target is stated in those terms, and only the declaration comment for screenLine gets reworded to match. The two benchmark file headers now say "median, p99 and mean". A test should pin the mean of a known list, the 0 for an empty list, and the new line text.